The radix sort used to order part entries by their order key is slower than it needs to be in its inner loop. Each pass extracts a digit from the key using a shift that comes from the loop variable, so the compiler cannot turn the shift into a constant, and the hot scatter loop pays for that on every element. I want the sort to run each digit pass with a fixed, known digit. It must keep the same results, stability and skipping of passes that would move nothing, because sorting large tables is on a hot path.

Today RadixSort does least-significant-digit passes in a loop over digit from 0 to kDigitCount. For each digit it checks whether the first entry's bucket already holds all count entries and skips the pass if so. Otherwise it turns the bucket counts in counts[digit] into starting offsets with a running sum, scatters every entry from `from` into `to` by its digit, and swaps the two buffers. Because `digit` is a runtime loop variable, Digit(SortableKey(...), digit) probably computes a variable shift inside the per-element loop. That is the cost I want to remove.

I'll move one pass into a function template, RadixPass<kDigit>, which takes from, to, count and a pointer to that digit's offsets. It returns false and touches nothing when every key shares the digit, and true after scattering. The caller swaps buffers only on true, which is exactly the old `continue`. I'm not relying on the compiler to unroll the loop, because that isn't guaranteed. I'm also not adding a runtime switch on digit. Three explicit calls with template arguments 0, 1 and 2 are plain and make each shift a constant. To keep that honest I add a static_assert that kDigitCount is 3, so changing the digit count fails the build instead of silently dropping or overrunning a pass. The empty-table early return stays, since the pass still reads from[0]. The final copy back when `from` isn't `entries` is unchanged and covers an odd number of executed passes.

Tests should pin down several cases. Sorted output must match a reference stable sort on random keys, including equal keys where insertion order must survive. Inputs where one, two or all three digits are uniform must check that skipped passes leave the data in the right buffer and that the copy-back lands in `entries`. Counts of zero and one also need a test.